The main window's MQTT handling needs tightening. Today a retained message on the command topic is acted on as if it were fresh, so an old command can run again whenever the client subscribes. A message of any size is read in full, even one far larger than any real command. Messages that keep arriving while the window closes must never reach command handling after the window is gone. Dropped messages should each leave one clear log line, and the next genuine command must still work.

As I understand the current path, `slot_mtsTopicReceived` takes every `QMQTT::Message` on the subscribed topic and hands it on to be read. `slot_mtsBranchReceived` is probably the step that reads it, since that name shows up in the debug output when it runs. Nothing checks the retain flag, so a retained EDID command kept by the broker is read and run again on every subscribe. Nothing caps the payload size either. I also have no test showing what happens to messages that arrive while the `MainForm` is being torn down.

The checks belong at the top of `slot_mtsTopicReceived`, before anything reads the payload. The parser could reject an oversized payload later, but a padded message is still a valid command, so only an explicit size check stops it. The check also has to come before any reading, or large payloads still cost work. Each drop logs one line. For retained messages the line names the topic: "Ignored a retained message on site/board7". For oversized ones it gives the byte count: "Ignored a message of N bytes". The bound is inclusive. A payload of exactly 64 * 1024 bytes is still read, and anything larger is dropped. The test builds both cases by padding the real command with spaces after its first byte. The padded one is 64 KiB plus the command length. The at-limit one is padded with 64 * 1024 minus the command length, which totals exactly the limit.

For the exit race, the handler must not be called on a destroyed window. Incoming messages should be disconnected or guarded in the destructor before its members go away. The client object's lifetime probably needs a look as well. I will rely on the sanitizers to catch any use after free, because the test can only make the race likely, not observe it directly.

The first new test, `RetainedAndOversizedMessagesAreNotRun`, points the EDID port at a pseudo-terminal. It sends a retained valid command and then the oversized padded one. It expects nothing on the pty, exactly one log line of each kind, and no `slot_mtsBranchReceived` line. It then sends the at-limit command and expects 36 bytes on the pty, which shows the limit is inclusive and the form still works after dropping messages. The second test, `PublishesRacingTheExit`, runs five rounds against a real mosquitto broker. Each round waits until the broker logs a new SUBSCRIBE and starts a thread that floods wrong-password commands. It then waits a delay that grows by round and destroys the form mid-flood. The wrong password keeps anything from reaching the serial port, so only teardown is exercised.

Around this, the tests need a small publisher helper, `halden::test::MqttFlood`, which publishes from a plain thread, and the standard headers for atomic, memory and thread. On the command-line side, parser errors now quote what the user typed with control characters made visible. That keeps every error on one line, in the same spirit as the one-line drop messages here.